A meter display created for a module that nobody was watching does not show the module's current reading. While no display watches a unit, it keeps publishing readings but never asks for a refresh. A lamp, peak bar or volt readout opened later therefore starts from whatever the module last showed, which can be stale, until the next refresh arrives. A newly opened panel should show the newest reading at once: a lit lamp, the right bar height, the right voltage text.

Today `MeterWidget`'s constructor only registers with the module's `MeterDisplay` through `Watch()` when one exists, and nothing else. The drawn state comes from what the control last showed, such as `displayed_level`. That value only moves when the module refreshes. While unwatched, the unit publishes without requesting refreshes, so that value falls behind and the new display inherits the gap.

I want the fix in the shared base constructor rather than in each of `CMyLedDisplay`, `CMyPeakMeterDisplay` and `CMyVoltMeterDisplay`. After `Watch()`, it calls `control_.OnRefresh()` unconditionally, so the control pulls in its newest reading before the first paint. The control is fully built by then, so the call is sound even from a base constructor. Making `Publish` always request a refresh would also work. But it would add refresh traffic for units that nobody displays, and that is exactly what skipping it is meant to save. The class comment on `MeterWidget` should say that a display starts from the module's newest reading.

This affects the existing tests. They poke `displayed_level` directly and then build a display, and the refresh in the constructor would probably overwrite that value. Those tests should call `Publish(100.0f * level)` instead, giving the unit a reading to start from. A new test should pin down all three kinds. Publishing 100 to an LED gives a lit lamp. Publishing 30 to a peak meter gives a `LitHeight()` of 30 on a 100-row bar. Publishing 0.25 to a volt meter gives the text "2.50 V". Each display is created after the publish, with nobody watching beforehand.